On startup the program loads the whole audio stack (FFmpeg, SDL2, FFTW and everything they pull in, well over a hundred libraries) before the main window first paints, so the window is slow to appear. The window should paint first. The audio libraries and the sound card should then open in the background, or with the first song if that comes sooner. The desktop media-controls integration also opens song files directly through the low-level audio library to describe the stopped song. It must keep reporting the same title, artist, album, genre, year and length without forcing that early load.

The MPRIS player talks to the low-level audio library directly today. `DescribeEntry` takes a raw stream handle and builds its own tag lambda, which calls `AudioLibrary::ChannelGetTags` when the handle is nonzero. `StoppedTrack` opens a decode stream with `StreamCreateFile` and flags `STREAM_DECODE | UNICODE_FLAG`. It reads the byte length, converts it to seconds, and reads `%TITL` and `%ARTI` unless the file is a WAV. It passes the handle to `DescribeEntry` and then stops and frees the stream.

That direct path conflicts with the new startup order. The output is now only awaited at form creation, and the warm-up runs after the first paint. The device tests show that creating a stream is what opens an awaited output on demand, and that with no output at all it returns 0. So if a media-controls client asks for metadata before the first paint, `StoppedTrack` would probably drag in the libraries and the sound card early. After the output is closed it would probably just fail to read the file. Either way, MPRIS should go through the same facade the main window now uses and not assume the library is loaded.

I am giving the facade two operations. `StreamTag(stream, key)` reads a tag from the playing stream. `ReadSongFile(path)` returns the facts about a song that is not playing: seconds, title, artist, album, genre and year, gathered in one call. `DescribeEntry` then takes a `std::function<QString(const char*)>` rather than a handle. When a song is playing, `SongStarted` passes a lambda that forwards to `StreamTag` with the current stream. When stopped, the lambda answers `%ALBM`, `%GNRE` and `%YEAR` from the collected facts and returns empty for anything else. I considered keeping the handle parameter and exposing handles from the facade, but that keeps a stream open in MPRIS code and keeps the coupling I want to remove. A callable lets both paths share `DescribeEntry` unchanged.

The edge cases need checking. I must confirm that `DescribeEntry` asks only for those three keys; any other key would silently go empty for stopped songs. `ReadSongFile` has to keep the old WAV rule of no title or artist from tags, and a file that cannot be opened should give zero seconds and empty strings, as the old `if (stream)` guard did. `StreamTag` should return empty for stream 0, matching the old lambda. The title still falls back to the list entry's title, and CUE entries still take their length from the cue points.

Alongside this, the header declaration of `DescribeEntry` changes. The form replaces `Init`/`Start`/`SetConfig` with `OpenOutput`, queues `WarmUp` on the first paint, and closes with `CloseOutput`. `ShowTrackInfoFor` stops naming `AudioLibrary::Handle`. Other direct includes of the low-level audio header probably need the same sweep.

Tests should pin several things. With `TB_TRACE_START=maps`, nothing from libavcodec, libavformat, libswresample, SDL2 or fftw3f may be mapped before "first paint", and the warm-up maps them afterwards. An awaited output must open on either the warm-up or the first stream, and freeing it before it opens must leave nothing behind. An MPRIS check should also confirm that the stopped song's title, artist, album, genre, year and length match what the old direct reading gave.